The fast argument reader gives up and hands the whole body to the JSON library whenever it meets a number with a fraction or exponent, or an integer outside 64-bit range. Real arguments such as rename jobs with ratings like 7.3 therefore always take the slow path. Such numbers should be read quickly, with exactly the library's result.

Today the header promises that fast_parse_argument_body returns nullopt for any number with a fraction or exponent or out of 64-bit range. So a single "rating":7.3 sends a large argument through the library. I want the reader to take floating point itself, including integers too big for 64 bits, which should come out as floats the way the library types them. I only take values in the normal range of a double. Subnormals, overflow and malformed forms like "1.e5" or ".5" still go to the library, because I can't be sure I'd match its result or its error text there. The header comment has to say this.

The header also exports argument_object, but it looks like only the reader uses it. I'll make it internal to the source file and drop the utility and vector includes it needed. Tests should cover long mantissas, -0.0, the edges of the normal range, the rejected forms, and the float typing of 18446744073709551616.